`kvtool check` loads the whole register into memory just to list the reservations whose start or end time is unset. It then keeps every record alive until the process exits. On a large register that is a lot of memory for a command that only reads and prints a few lines.

`check` should list exactly the same lines without holding the register's records. A damaged file must still produce only the unexpected-format message and a failing exit code, with no partial listing on standard output.

Today `Check` calls `LoadFile`, which reads the bytes with `fileio::ReadShared` and parses them with `LoadRegister` into a full `RegisterData`. If the parse throws `CArchiveException`, it reports `msg::kUnexpectedFormat` and returns `kFileError`. A second catch clause in the same function also returns `kFileError`. `Check` then walks `d.reserves` and prints index, user, start and end for each record with an unset time. Finally it hands the whole register to `KeepUntilExit`, so every facility, reservation and user stays allocated for the rest of the run. Nothing in `check` needs more than one reservation at a time.

The register code gains a scanning reader, `ScanRegister`. It refuses the same damage as `LoadRegister`, but reuses one record's memory and hands each reservation with its index to a callback. I will build `check` on that.

I don't want to copy `LoadFile`'s read-and-catch block into `Check`, because the error reporting would drift. Instead I'll factor it into a file-local helper that reads the file and passes the bytes to any parse function. `LoadFile` becomes a thin wrapper around it, so its behaviour is unchanged.

Streaming creates one hazard. The callback runs mid-parse, so printing from inside it would emit lines for a file that then turns out to be truncated further on. The old code never did that, because it parsed fully before printing. So I'll append the lines to a string and call `Print` only when the result is `kOk`.

The `CReserve` reference is only good inside the callback, since the next record is read over it. The line must therefore be built right there and not keep the reference. The index passed in should match the old loop's `i`. No `KeepUntilExit` call remains for `check`, since nothing is held.

The existing test already pins the listed line for a record with an unset end. I'll extend it: truncate the same file by a few bytes, past the broken record, and expect exit code 1, empty standard output, and exactly the unexpected-format message on standard error.

It is also worth confirming that the scanning path treats the user-section check the same way a full load does. That way a file `LoadRegister` rejects is also rejected by `check`.